The RGB window tests carry boilerplate that hides what each test is about. Almost every test begins with the same two steps: show a part in the parts window, then open the RGB window. A few spots also check things twice. One test compares TransparentColour to a Colour and then checks its raw value against a number. Another asserts "hidden" and "loaded" on separate lines. The suite should read as the behaviour it checks, with the same coverage as before. Other test files are getting the same tidy-up.

Right now knobsTakeKeysInTabOrder, knobTurnsTintPreviewAndPasteTinted, okKeepsFirstPart and closeBoxMakesTintedPartTheSource all start the same way. Each calls showPart(app, partA()) and then takes the RGB_Frm reference from openWindow(app). That pair always appears together. Its meaning is "open the RGB window on this part", but the reader has to work that out every time. I want a small helper next to openWindow that takes the App and a QImage, calls showPart, and returns openWindow's result. Then each test's first line states its starting point directly.

I could have changed openWindow itself to take an optional part. I'm not doing that because okKeepsFirstPart calls showPart with a different filled image and then calls openWindow again on purpose. In that test the second open is the thing under test, and it has to stay a plain reopen. So openWindow keeps its current signature and the new helper only wraps the common case. failedReadWarnsOnceAndKnobsStillWork sets up its own state differently. I'll leave it alone apart from the last assertion.

In userModeFollowsKnobs, when follows is true, the test compares TransparentColour to Colour(0x008000). After that it also checks value() against 32768u. 0x008000 is 32768, so the second check adds nothing as long as Colour equality compares the stored value. I should confirm that Colour's operator== really does that before I drop the check. If it compares something looser, the raw check would still be doing real work.

In okKeepsFirstPart, I'll merge !rgb.isVisible() and rgb.isLoaded() into a single QVERIFY. The condition is the same. The cost is that a failure no longer says which half was false. I accept that for a state that is really one fact: the window is hidden but still loaded.

failedReadWarnsOnceAndKnobsStillWork ends by checking that there is exactly one message. On its own, that line doesn't say why one is the right count. A short comment will say the warning arrives once, not once per turn. Nothing in production code changes, so no new test is needed. The suite itself has to keep passing with the same assertions, minus the raw-value check that repeats the colour comparison. The other test files are getting the same kind of consolidation at the same time, so this file should match their style.